Script and stock numbers are accepted at any size today. A weight, position, size, offset or count written as billions, or as 1e300, either reports a bare "Overflow" or is quietly clamped to 32 bits. After that, sums and unit conversions can overflow further along. Every such number should be held to a sane range. Anything beyond it should be a clear script error that names the offending text.

Right now ParseNumber only rejects values that do not fit a float, raising kErrOverflow "Overflow". A negative literal in EvalNumber takes plat::val with no check at all. Picture descriptions, vehicle item columns and script keyword arguments run plat::val through plat::clampToInt32, so 2147483649 silently becomes INT32_MAX. Weights are then summed, and SPEED multiplies by 0.001, so values near the 32-bit edge are still dangerous after clamping. Clamping at the point of use would just hide the mistake. I would rather fix one limit of 1,000,000. That allows a thousand such numbers to be summed, or one to be multiplied by a thousand, and still fit in 32 bits.

I plan a HoldNumber check that raises through RaiseMessage with "Number out of range (-1000000 to 1000000)" and the trimmed text. NaN has to fail too, so I write the test as !(abs(v) <= limit). A LeadingNumber helper covers the plat::val callers. RANDOMIZE seeds and USECACHE are exceptions. A seed may be any value, and USECACHE is already capped by clampToByte, so both keep plain plat::val. The tests should pin both exact limits (1000000 and -1000000) as accepted. They should also pin 1000001, 2147483649, -1e300 and 1e39 as failing with 6002, and move the weight-overflow cases to the new message.